Colouring a SoundMap after a long recording is slow: with many distinct triples, most of the time goes into walking the counts tree entry by entry. I want genColor to be noticeably faster, even if entries with equal counts no longer come out in key order. The colours and counts must stay exactly what the plain approach gives. That has to hold after the owner edits, clears or copies the map between counting and colouring, for samples beyond full scale, and when genColor runs twice in a row. The map feeds the window's display, so wrong colours are worse than slow ones.

Today addBuffer already avoids building key lists for triples it has counted before. It keeps an open-addressing table from each triple's packed hundredths to a pointer to the count inside `counts`. It trusts that table only while `counts` still shares its data with a shallow copy, `seen`. genColor gets no help from the table. It rebuilds order, maxCount and points from `counts` alone, and the tree walk node by node is where the time goes on a large recording.

The plan is for the table to hold each entry's iterator and a copy of its count, so genColor can read everything in one sequential sweep. Because packed numbers sort exactly as their keys do, and the table records which coordinates are -0.0, a key's values can be rebuilt from the packed number. Keys that do not pack go in a separate list. For keys within +-1.28 the table keeps presence bits in key order, so a new key can find its neighbours, and with them its place, quickly. Since the sweep runs in table order rather than key order, I relax the promise about equal counts to "no particular order", and the colours stay as they are.

I prefer this to the alternative the code suggests, a cheaper walk over `counts`, because the table is already there and the sequential sweep is the real win. The cost is that every path into genColor must either find a table that truly describes `counts` or rebuild one. So the first group of tests covers the owner changing the map after two fills: a count set by hand through operator[], a key removed, the map cleared and given one key of its own, and a copy taken and kept alive. A write to a count is new among the things that must invalidate the table, because the table now carries copies of counts. The kept copy matters because `counts` is then shared three ways, and I want to be sure colouring does not write through to the copy.

The second risk is the neighbour search. A new key near full scale finds the next quiet key quickly. A loud key such as 2.0 or 1.5, or a coordinate of 300, lying between the two must still land in the right place. I want small hand-built blocks that straddle +-1.28 and 1.27/1.28, -1.28/-1.29, with the counts checked after every block. After that, one triple is counted again through its table entry, and the colours are compared.

For realistic coverage I give the recording helper `feed` a gain parameter that defaults to 1.0. I add white noise at 1.4 times full scale and music at twice full scale, where many keys lie beyond the presence bits. Each case colours twice, because the second genColor probably no longer finds the table as counting left it and has to work from the map. The other change is in the benchmark. It used to copy `counts` and detach, which leaves a fresh SoundMap with no table. That would now measure the rebuild path rather than what the window does, so each iteration refills a map before colouring it.

What I still need to look at is whether expectSameColours compares per key, not by position among equal counts. Otherwise the relaxed ordering would show up as false failures.